In the toolbox window, pressing a button from the keyboard (for example Return on the "paste into list A" button on the set-operations page) does not reliably leave the keyboard focus on that button once its action finishes. The user then cannot press the next key without clicking back. The button should have the focus again when its action completes. There is one exception. If the action had to wait, for instance because another program briefly held the clipboard, and meanwhile the user clicked into another box and typed, the focus and the typed text must stay in that box.

When a button fires its action, the action probably moves the focus somewhere else. Filling list A from the clipboard likely puts the focus in the target box, or the window loses track of it while the action runs. Afterwards the pressed button no longer has the focus. Keyboard users expect to stay on the control they pressed, so I need to restore the focus to the button once the action is over.

I can't just force the focus back unconditionally. A paste can wait on the clipboard: when reads are busy, the code yields to the event loop, and during that wait the user can click and type into another box, such as list B. If I then yank the focus back to the paste button, I steal it from where the user deliberately put it, and any keys typed after the action would land on the button instead of the box. So the rule is to restore the focus only if nothing else took it during the action. In practice I note which widget has the focus when the action starts and compare again at the end. If the focus is still where the action left it, or was lost, the button gets it back. If the user moved it to another widget, I leave it there. The action's own focus changes must not count as "moved by the user", so I should check how that is told apart, perhaps by the focus reason (mouse versus other).

The test uses the fake clipboard and event loop. A first plain Return on the paste button fills setopsListA with "12345" and checks that the focus is back on the button. Then one busy read makes the paste yield. During the yield, list B takes mouse focus and receives "1". After the action, typing "2" must still go to list B, so it ends up with "12" and still holds the focus. The window has to be active for focus checks to mean anything, so the test waits for that first.